The test helper makeNoise builds its own Mersenne-twister noise inline, while the other fixed-seed test signals are generated in the shared signals header. Tests should get this noise from that shared place, so every suite that wants it hears identical input without duplicating the generator.

Right now makeNoise seeds a std::mt19937 and draws uniform samples in ±peak. For each sample index it draws one shared value first, then for every channel either reuses that shared value when correlated is true or draws a fresh one. That draw order is what fixes the exact output for a given seed, so any tests tuned to these buffers depend on it. The signals namespace already holds other fixed-seed helpers such as uniformNoise and fillUniformNoise, but those are probably a different generator, so I can't just point makeNoise at them without changing what the tests hear.

So I'll move the generator into signals as its own function, keep the loop and draw order the same (shared draw first, even when correlated), and have makeNoise forward to it with the seed default of 7 still in place. The signals header now needs <random>, and this file needs to include it. Any test should confirm that makeNoise gives the same samples as before for the same seed, both correlated and uncorrelated.